The server-reply panel and the entry list are now being moved into dockable panels that the user can resize, move, hide and restore. After the move, the reply panel still draws its own bold "服务器回复" heading, which repeats the dock's title bar. Its header row also takes vertical space even when nothing is pending. The panel cannot be made as short as a small dock allows. Inside a dock the panel should show only the replies and the command line, plus a line saying what is awaited whenever a request is pending. The hide button's tooltip should also say that the "视图" menu can bring the panel back.

Today ReplyPanel's constructor builds a header QHBoxLayout that holds a bold title label reading "服务器回复". Next to it sit the waiting_ label, stretched to fill the row, and then the stop, clear and hide buttons. Below that come the reply view, with a minimum height of 96, and a footer that holds the command line and the send button. That layout made sense when the panel was a bare region of the window. The window now hosts the panel in a QDockWidget, and the editor adds a "视图" menu built from the docks' titles. The dock's title bar already names the panel, so the in-panel title is redundant and the header row mostly wastes height.

My plan is to drop the title and the header layout entirely. The waiting_ label becomes its own row above the view. It starts hidden, and setWaiting shows it only when the text is non-empty, so the row takes no space while nothing is pending. One alternative is to keep the header row and hide only the title. I won't do that, because the stop, clear and hide buttons would still cost a full row. They fit better at the end of the footer, after the send button with a little spacing, since the user is already looking there. stop_ keeps its own visibility, driven by setStoppable as before. The hide button's tooltip gains the mention of the "视图" menu. I also lower the view's minimum height to 48 so the dock can be dragged smaller. The entry list gets the same treatment in its own file: its title label goes and its minimum width shrinks.

There are edge cases to handle. setWaiting must hide the label again when it is given an empty string, otherwise a blank row lingers after the last answer. A dock restored from session state may be very short, and 48 still leaves a few lines visible. The footer becomes wider with three more buttons, so a narrow dock relies on commandLine_ keeping its stretch factor of 1.

A test should pin down three things. First, the serverWaiting label is hidden when the panel is built and after setWaiting(""), and visible after setWaiting with text. Second, the stop button's visibility still follows setStoppable. Third, no child label repeats the text "服务器回复". The hide button should still hide the panel, and the toggle in the "视图" menu should bring it back. That last check probably belongs in the window-level tests.